There are two problems in the line simulator. When a transmit fault drops or corrupts a byte of the calibration listing, the report labels it only with the sensor mode, so a fault in the listing can't be told apart from other application output. The second problem is that an erase in progress at shutdown or power loss should be cut off where it stands, with sectors partly erased, instead of being saved as if nothing was running.

Right now the run loop pulls due bytes and their line phases from `sensor.TakeDueOutput` and passes `sim::ModeName(sensor.Mode())` as the location in every `report.LineFault` call. That is all the report can say, so every byte of the calibration listing shows up as plain application output. I'll let each queued output chunk carry a short label. `SendLines` sets it to "calibration listing" for the listing, and `TakeDueOutput` hands back one label per byte through an optional vector that matches the phases vector. In the run loop, a non-empty label replaces the mode name and an empty one falls back to the mode name as before. I'm adding an optional parameter rather than a new call so the other callers stay as they are.

For the flash, shutdown currently calls `sensor.Shutdown()` and then saves `flash->Cells()` straight away. If an erase is still running, the saved image doesn't reflect an interrupted erase. I'll call `flash->PowerCut()` before `store.SaveFlash`. The base version does nothing, and the AM29F010 version erases the sectors whose time has passed and leaves the one in progress half erased. `PowerLoss` in the sensor should do the same. A test should corrupt or drop a listing byte and check that the report says "calibration listing". It should also cut power partway through a multi-sector erase and check for fully erased sectors, one half-erased sector, and an untouched stuck cell.